Running a program leaves marks on things that should outlive the run. The engine keeps the current line, step count, abort-check countdown and chance result as loose fields of its own. Statements like over, under and morethan rewrite the table headers of the compiled program itself, so a second run of the same program starts from whatever the first one left behind. All per-run mutable state should live in one place that starts fresh with each run, with the compiled program left untouched. Errors, such as the dice errors, must still name the right source line.

Today the dice code reports every failure through DropDeadOf with the engine's own CurrentLine field. That covers an empty dice string, a count or number of sides above MaxInt, more than 1000000 dice, a die with fewer than one side, and division by zero in the bonus. DiceRoll opens a NestingLevel built from the engine alone. Elsewhere, ExecuteEntry writes CurrentLine and CurrentTable onto the engine, and it writes bounds and out-of-bounds actions straight into program_.TableHeader. Spend and CheckAbort count on engine fields, and a separate ResetRunCounters has to remember to zero them. The cause of the problem is that run state is spread across the engine and the compiled program, with nothing marking which parts belong to a single run.

I am gathering that state into one run object, run_, held by the engine. It takes CurrentLine, CurrentTable, ChanceResult, StepsTaken, CallsToAbortCheck, EvalDepth and a per-run copy of the table bounds. Once a run has its own copy, the Program can be passed as const, and the Expander can take it that way too. I could keep the engine fields and just reset them more carefully, but then the compiler could not catch a write to the program during a run. Making the program const and routing writes through run_ turns a forgotten reset into a build error rather than a leak between runs.

In this file the work is mechanical. Each CurrentLine becomes run_.CurrentLine, including the one captured by reference in the fail and stored lambdas. NestingLevel now gets the depth counter and the current line along with the engine, probably so it can enforce its depth limit and name the line when it fails without reaching back into engine fields. Its constructor and every other call site need updating to match, and I still need to check that nothing else reads the old depth field. The messages and limits themselves do not change here.

Tests should run a program that uses over, under or morethan twice in a row and confirm the second run starts from the compiled bounds. They should also check that a dice error, such as zero dice sides or division by zero in the bonus, still reports the line it happened on, and that step limits count afresh on each run.